When `qmere-cli decode` cannot write a decoded file, for example because the disk is full, it still exits with 0 and says nothing on stderr. Scripts then treat the run as successful. The command should name the file and the error and exit non-zero, as it already does for inputs it cannot open.

Today `runDecodeCommand` calls `decoder.decodeArticle(std::move(in), false, false, false)` under `DecodeLock` and ignores the outcome, because the function returns nothing. `anyFailed` is only set on the earlier paths that skip with `continue`, probably when an input cannot be opened. So a write failure inside the decoder never reaches the exit code. The decoder now returns a `DecodeResult` that carries the first failing errno and its path. I'll keep that result, and if `outputFailed()` is true I'll print "qmere-cli decode: cannot write <path>: <strerror>" to stderr and set `anyFailed`. The loop then goes on to the remaining files rather than stopping, which matches how the earlier skip paths behave. This needs `<cstring>` for `strerror`.

I'm not parsing the decoder's own log output for the failure, because the struct already says which file failed. The decoder only stores the first error and substitutes `EIO` when errno is 0, so `strerror` always gets a real code. A test should decode onto a full or unwritable output directory and check for exit status 1 plus the stderr line naming the path.